Reading a save's list of steps reads the whole file, whatever its size. An enormous or foreign file there holds up startup for as long as reading it takes. Such a file should be refused before anything is read, and the user should be told why, in words that follow the file's name.

Today LeeLista opens the file and calls readAll at once. The guard comes only after the bytes are in memory: a key that appears twice marks the file as not one this program wrote, and it reads as an empty object. Nothing bounds the size, so a huge file is read in full and startup waits on it. The largest list the program writes is a movement entry's rows, about 200 bytes a worker. A limit of 16 MB is far beyond that. I check f.size() against that limit right after opening the file. A file over the limit reads as an empty QJsonObject, not nullopt, because the file does exist. Its owner then sets it aside as it does any foreign list, so no new path is needed. The limit is an exact comparison with >, so a file of exactly the limit is still read.

Callers that want to say why give an optional QString pointer. The wording goes in its own function, so other readers, probably the journal reader, can reuse it. The message gives both sizes in whole MB, truncated by integer division. The limit and the pointer have defaults, so existing callers compile unchanged. A test should pin down two cases: a file just over the limit comes back empty with the message set, and one at the limit is parsed normally.